When the frame wrapper for a popped Aravis buffer cannot be allocated, TakeFrame currently lets the allocation failure escape after the buffer has left the stream and the block counter has advanced. Allocation failure should instead leave the buffer and counters untouched.

Right now TakeFrame pops a buffer with arv_stream_try_pop_buffer, calls core.NoteFrameIdLocked on it, and then builds the AravisFrame with std::make_unique while post-incrementing core.next_block. If that allocation throws, the buffer has already left the stream and nothing owns it. Frame-id bookkeeping has already been updated, and next_block has already moved, because the post-increment is evaluated as an argument before make_unique runs. So the stream loses a buffer and the counters drift. I want the failure to be a plain "no frame this poll" with no side effects.

I'll allocate with new (std::nothrow) into a unique_ptr before touching any state. On null I push the buffer back with arv_stream_push_buffer and return an empty poll. Only after the frame exists do I note the frame id and increment next_block. I prefer this to catching bad_alloc because the ordering then makes the invariant obvious. A test should force the allocation to fail and check three things: the buffer is back in the stream, next_block is unchanged, and the next poll delivers the frame normally.